When a network cannot be shown in the page's current view (a ladder rung with no statement-list form, or the reverse), its body says only "INVALID". The body should also give the reason the conversion reports and the view in which to correct the network.

Right now PaintInvalidBody fills the body rectangle and centres the single word "INVALID" in it. The user learns nothing more. The conversion already knows why it failed, for example "LAD, No Output Element", and Compile All reports that reason. The painter has no access to it because it only sees the Network and the PageViewState. I plan to ask the installed program services for the reason through a virtual on ProgramServices that returns empty by default. That keeps the painter independent of the converter. When no reason comes back, the body falls back to plain "INVALID".

The reason may run long or span several lines, so I cut it at the first line break or semicolon. What remains is the error and the thing it names. The body splits into two halves. The upper half shows "INVALID: reason". The lower half, in italics, tells the user what to do, and that depends on net.Kind: a LAD network points to View > LAD, anything else to View > STL. Both texts need Chinese versions through PickText, using a full-width colon.

I will put the text-building in a separate function declared in the header, InvalidBodyWords returning a two-element array, so that tests can check the words without painting anything. An end-to-end test should type a rung that does not compile, switch to STL view, and check both strings. It should also confirm that the first string is truncated where the compile report's line continues.